Several lines in the verify code and its tests are wrapped by hand instead of the way the project's formatter wraps them. Running the formatter would rewrite them, which adds noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

In Verify, the call to VerifyFileSystem and the message built for run.Eventer->NotCarriedOut break at points the formatter would not choose. The same goes for the TChecker and TFileSystemCheck helpers, the Apply declaration in TFatRules, the trailing comments on the TVerifyResult counters, and the table of damage cases in the KfsVerify test. Most of these lines look like a narrower wrap than the limit the formatter uses. The formatter's configuration is the authority, so I reformat each spot to what it produces rather than picking my own style. That means breaking after "result =" and wrapping the NotCarriedOut arguments as the tool would.

Nothing about behaviour may move. The problem count, the choice between " problem" and " problems", the path, and "; the report is on standard output" have to join in the same order with the same text. The concatenations in the helpers and the test's expected strings also stay byte for byte the same. The existing tests, especially EachKindOfDamageGivesItsLine, should still pass unchanged, and a formatter check run afterwards should report no differences.